When a MIDI program change arrives on the audio thread, the host should still learn that the program changed, so its display shows the right program. It must not be called back from the audio thread, and each change should be reported exactly once.

Program changes by MIDI come in through effProcessEvents, which hosts call from the audio thread. Telling the host means calling it back, and the test host records updateDisplay calls by thread. That callback must never run on the audio thread. My plan is that the MIDI path only sets an atomic flag through ReportProgramChangeLater. Then VSTDispatcher clears the flag with exchange on the host's next non-audio call and calls ReportProgramChange. Because the flag is exchanged, two changes before the next call collapse into one report. Relaxed ordering is enough, since the flag carries no data.

I check and report in VSTDispatcher, before plug->Dispatch, rather than inside it. Dispatch probably takes a lock, and a host that answers updateDisplay by calling back in (effGetProgram, for example) must not wait on that lock. I also report on any user-interface call, not only effEditIdle, because hosts with no editor open may never send idle. The calls treated as possibly audio-thread are effProcessEvents, effProcessVarIo and every opcode above effGetSpeakerArrangement, so none of those triggers the report.

The MIDI side still needs a look. It should mark a pending report only when a program is actually selected: the same program twice reports once, and a number with no program behind it reports nothing. The test should run effProcessEvents on another thread, expect no callback there, and expect exactly one on the next main-thread call.